On a desktop set to a larger font size, the compatibility reading text stays at a fixed 9 pt Verdana. It reads small next to the rest of the interface, and it does not follow the user when they change the desktop font while the app is running. Several windows also open at fixed pixel sizes that feel cramped with larger fonts. The on-screen reading should grow with the desktop font and follow later changes to it. Printed output and PDF exports should keep the usual 9 pt size, so paper output looks the same whatever the screen setting is.

At present MakeReportBox builds a Verdana 9 pt font with a sans-serif style hint. It applies that font to both the QTextEdit and its document's default font. PrintWholeText hands the live document straight to platform::current().printDocument, and the PDF export writes that same document. The screen size and the paper size are therefore one value, so I cannot enlarge the screen text without also enlarging what gets printed. Nothing in the box reacts when the application font changes later.

I am splitting this into two fonts. PaperReadingFont stays at Verdana with a kReadingPoints constant of 9. ScreenReadingFont is the same face scaled by shell::FontGrowth(). That function returns the application font's point size divided by the 9 pt design size, and never less than 1, so a smaller desktop font does not shrink the reading below what it is today. A helper in ReportTextBox applies the screen font to the widget and to its document. MakeReportBox calls it, and ReportTextBox::event calls it again on QEvent::ApplicationFontChange so a running reading follows the desktop. For paper output I clone the document and set the paper font on the clone; PaperCopy returns it as a unique_ptr. I chose a clone over temporarily swapping the live document's font because a swap would make the on-screen text jump during the print. It would also need restoring on every path out of the function. The clone's lifetime ends with the print or export call, so nothing leaks.

One edge case is that a default font only affects text with no explicit size. Any rich-text formatting in the reading that sets its own point size keeps that size on screen and on paper alike, and that is probably acceptable. The clone is taken after the selection is cleared, so selection state does not matter.

Beyond this file, the PDF export also needs to write PaperCopy instead of the live document. The header needs declarations for the new fonts and a comment that no longer claims "Verdana 9 pt" for the box. The windows that call fixed resize values should go through shell::GrownWithFont. A test should raise the application font to 1.5 times its usual size, open the report frame, and check that no visible, non-wrapping plain label is narrower than its text. It should restore the font afterwards.